Starting the program with a large station catalogue is slow to show its window. The TV and radio feed files are read on the main thread only after the window has been built, and most of that time goes to allocating memory. That wait falls before the first paint. The catalogues should be read alongside the rest of startup, on another core, so the window appears sooner. Loading behaviour and results must stay the same.

Today StationBrowser::LoadTvFeed and LoadRadioFeed just call tv_->Load() and radio_->Load(). Each panel opens its feed file through the FeedGuard while the main window is being created, so that reading sits on the path to the first paint. The folder's trailing separator is only added inside the browser's constructor, from the folder that runProgram passes in. The read does not depend on any widget, so it can start as soon as runProgram knows the data folder.

My plan is to pull the separator logic into a small helper. Then a free function can start one std::async task that reads both feeds through readGuarded, TV first and then radio, and returns them together as a future. The main program starts this right after the single-instance claim and passes the future through the main form's setup into the browser, which holds it via TakeReads. I use one future for both feeds rather than two, because one worker is enough and the two reads happen in sequence anyway. LoadTvFeed calls get() on the future, keeps the radio half in an optional, and hands the TV half to the panel. LoadRadioFeed takes that optional with std::exchange. When no future was given, as in tests or other callers, valid() is false, nothing is stored, and radio receives nullopt. The panels' Load then needs an overload that accepts an optional read, or one that it can construct from the read, and that falls back to reading the file itself.

A test should check that a browser given the reads loads the same stations as one that reads the files itself. It should also check that a browser with no reads still loads both feeds, and that the folder prefix behaves the same with and without a trailing slash.